Three things in the molecule viewer plugin annoy users. When the host switches between light and dark interface on its own, it sends its "new display parameters" command, and the viewer answers by opening the options dialog. The viewer also takes keys that belong to the host, so host shortcuts with Ctrl or Alt and the plus/minus keys stop working. And a compiler's debug-symbol file named ".pdb" is handled as a Protein Data Bank file, so it is converted, previewed and shown as a broken molecule. The wanted behaviour: no dialog on a mere theme change, host keys left to the host, and debug-symbol files ignored.

Today the plugin probably opens the options dialog whenever the host sends its "new display parameters" command, whatever the parameter. The old plugin test expects exactly one options message to be posted for that command. The host sends the same command when its interface flips between light and dark. Only the dark-mode bits change then, 128 for a dark interface and 256 for dark controls drawn by the system. So the viewer cannot tell a theme switch from the user asking for options unless it compares the parameter with the previous one.

I want these rules as small pure functions in the viewer logic, so they can be unit-tested without a window or a host. NewParamsOpenOptions compares the previous parameter with the new one. It opens nothing when they differ in the dark-mode bits only. It opens the dialog when the parameter is unchanged, because only the user sends the same value again, and when some other bit changes, even if the dark bits change with it. ViewerTakesKey keeps for the viewer only the arrows, G, H, R, S and T with no modifier, plus Ctrl+C. Ctrl+Alt counts as Alt, because AltGr arrives as Ctrl+Alt and must not copy. Everything else goes back to the host: both kinds of plus and minus (the numpad keys and the main-keyboard keys), N, P, Esc and F1.

For ".pdb" files a check on the extension cannot help, since both kinds of file share it. IsProgramDatabaseFile should read only the first bytes and look for the two Microsoft headers, "Microsoft C/C++ MSF 7.00" and the older "Microsoft C/C++ program database 2.00". A real Protein Data Bank file starts with something like a HEADER record and must not match. A truncated header, an empty file and a missing file also must not match, so the function must handle short reads and open failures without error.

The header declares these three functions, along with LowerExtension and the two dark-mode constants. The plugin side has to use them. ListLoad should return no window for a program database, the preview entry points should return no thumbnail, and the converter must never run for such a file. The plugin tests check these through log lines. Commands sent to a window that is not a viewer should fail and post nothing, which the plugin test now expects. The plugin work also includes the settings-folder changes for the host's ini directory, which other tests cover.

In this test file I pin down the full truth table of the dark-mode rule: each dark bit toggled alone, an unchanged parameter, zero, a real change, and a real change mixed with a dark-mode change. I pin down every key the viewer takes, with Ctrl and with Alt. For the file check I write real byte sequences, with embedded NULs, into a temporary folder using the test temp-dir helper, and I include both headers, a PDB text record, a cut-off header, an empty file and a missing path.